When a run that publishes to MQTT ends, because a count is reached or Ctrl-C is pressed, its last replies are lost. A short run can lose all of them while its first connection is still being made. Stopping should first deliver what is queued, within a short bounded wait, and the reported drop count should cover the whole run.

Today MqttStop sets g_stopping, wakes and joins the sender, publishes the retained "offline" status at QoS 1 and disconnects. Whatever is still queued is simply abandoned. It is never sent and never counted, so MqttDropped understates the loss. Before stopping, I mean to poll under g_lock. While the state is S_CONNECTED I wait for the queue, in-flight messages, pending status/identity/parameters and the drop report to be drained. While it is S_CONNECTING I keep waiting for the connection to come up. In any other state I stop waiting at once. The whole wait is bounded by STOP_FLUSH (2 s), so a broker that is away, refuses or stalls does not hang the program. I chose polling with a short sleep over a new condition variable because it keeps the sender untouched.

Whatever is still queued after the flush gets added to g_dropped, and the header comment should say that MqttDropped then reports the whole run. The "offline" publish also has to be acknowledged before DISCONNECT, bounded by STOP_ACK. Tests should pin down three things: queued replies reach a live broker, a broker that never connects costs at most about 2 s, and the leftover messages show up in MqttDropped.